The tests currently seed unit language text by including "files/LangStrings.h" and calling Load directly on UnitLanguageTable(). The loading interface is being moved to "files/LanguageFiles.h" and a loader function. The virtual-devices test fixture, and the other test fixtures, need to follow it so they keep building and keep seeding the same strings.

Right now the VirtualDevicesTest fixture's SetUp includes "files/LangStrings.h" and fills the unit language table by calling UnitLanguageTable().Load with an inline INI-style string. That string has a [STRINGS] section giving 415=VTap, 476=Manual, 458=GasInd and 459=GI. After that, SetUp registers the device text names with the panel's name dictionary. The language header now exposes a free function, LoadLanguageText, in "files/LanguageFiles.h", and it takes the table and the text. So I switch the include and route the load through that function. Whether the table still has a Load member is something I still need to check.

I'm doing the same mechanical swap in every test that seeds strings this way: config file, menu show, choice lists, menu builder/factories, the collect helpers and others. This keeps the whole suite on one entry point. The text content and the order inside SetUp stay exactly as they are. The strings must still be in place before RegisterDevTextNames runs, because the registered names presumably come from IDs like 415 and 458. The existing assertions about device names act as the check. If they still see VTap, Manual, GasInd and GI, the new loader parses the same format the old call did.